The number-text tests still reach the formatter through the whole calculator sheet's internals, even though formatting a number needs only the number, the digit count and the decimal separator. These tests should call number formatting directly. The convert-to-decimal test should also cover a line that is just "i" while the program has its own variable i, so that such a line is left unchanged.

Right now StaleFractionIsNotPrinted builds a Sheet only so it can call sheet.internals.cistostr. That ties a pure formatting check to the interpreter's internals, and those internals are being split across the test files into a context and free functions. The formatter lives in textcalc/number/numtext.h. I'll include that header and call cistostr(x, 18, '.') directly. Eighteen digits and a '.' separator should match what the sheet's default formatting used, so the expected "0.5" and "0" stay the same. I'll check the defaults to be sure. Keeping a ContextSheet here just to reach context.cistostr would bring back a dependency the test doesn't need.

The ConvertToDecimalReadsIAsTheUnit test already checks "3 + 2 * i". The edge case it misses is a line made of nothing but "i", the same text the program evaluated with i as its variable. The test should assert that convertToDecimal returns true and leaves the line as "i". After that, the existing "i*10" line should still give "30", which shows the program variable wasn't disturbed.